Codec and clipboard headers still live under app/, so anything that needs text encoding has to reach into the GUI application layer, and the project value type carries a format-specific name, BwkProject. The test suite should build against headers filed by role and against a format-neutral project type.

This test file includes app/ClipboardEntry.h and app/Cp932Codec.h, and its 200,000-entry stress test builds a BwkProject. The headers are moving: Cp932Codec goes to text/ alongside TextFile and FileWriter, and ClipboardEntry goes to project/. BwkProject is being renamed Project, now that BwkReader returns Result<Project> and CLI code such as CliApplication passes a Project straight to WrepClass and HtmlExporter instead of first copying it into an MApp. The old names will stop compiling, so this file has to follow. A compatibility alias or forwarding headers under app/ would keep old call sites building, but they would also keep the layering confusion alive.

The change here is purely mechanical: update the two include paths and the type name in twoHundredThousandEntries. Its title, reserve and append logic stay as they are. This file still includes app/MApp.h, so the test still uses MApp somewhere, and that include stays. Other tests that name BwkProject or the old paths need the same edit. There is no new behaviour to test. The existing stress test passing unchanged is the check that the rename has not altered anything.